When a year's soil simulation ends with a NaN or infinite value in a layer pool, WriteSoilCarryOver still writes that value into the soil-2 carry-over file under \ManureVESK\RESULT\INPUTS. The next year then starts from garbage. Instead, the run should stop with a message saying that the simulation of that year ended with a value that is not a number. The message should quote the offending line and name the file. No partial file should be left on disk.

Right now WriteSoilCarryOver formats every layer pool, layerNO3 among them, straight into the next year's soil file. A NaN or infinity left behind by an earlier instability ends up in the file as text. Nothing checks it until the next year reads the value back, or uses it silently. I want the check at write time, because that is where the year is known. The message should start "The simulation of year 1 ended with a value that is not a number in the line \"…\"" and go on to name \ManureVESK\RESULT\INPUTS\soil-2 with "the file is not kept". I'll route it through the same exit path as the existing uncreatable-file and failed-write cases, so it throws ExitRequested.

Checking each formatted line, rather than each variable, lets the message show the user the exact row. Because the file may already be partly written when the bad line turns up, the writer has to delete it before exiting. The test should cover both quiet NaN and infinity in one layer, check the message prefix and the file name, and assert that soil-2 no longer exists. The manure carry-over probably needs a matching guard too.